Several places across the sync manager and workbook code each keep their own small copies of the same text helpers: taking the file name off the end of a path, checking a file ending without regard to case, checking a path prefix without regard to case, and comparing names without regard to case. The copies are written slightly differently from file to file. A fix to one can miss the others, and the export and import checks could quietly disagree on what counts as a ".xls" book. One shared set of these checks is wanted, so every caller follows the same rules.

In this file, VerifyFileExport takes the sheet name as a path and reduces it to the file name with pathFileName, which splits on the last '/' or '\\'. When user is negative it requires the ".xls" ending through a local endsWithNoCase. It then checks that the book's pcPath starts with the path through a local beginsWithNoCase. ExportList::contains compares entries with foundation::sameName. pathFileName sits outside the anonymous namespace and is public. The link editing code calls it, and it probably has a declaration in a header, perhaps export_checks.h, which still needs a look.

The same logic is repeated elsewhere. The import check finds the last slash inline. The link editor has its own endsWithNoCase and a fillText message filler. The book name helper in workbook lowercases ASCII in its own loop instead of calling sameName. The CSV path has fileNameOf and uses workbook::hasEndingNoCase, and the sheet export code has dropFolderPart. I don't want to patch each copy. I plan to point every caller at shared helpers in platform/text.h: fileNamePart, endsWithNoCase, startsWithNoCase and sameNoCase. I'll also move fillText to foundation::fillMessage, and it has to keep the single-pass rule so that a "%d" inside a path stays literal. Keeping pathFileName as a thin wrapper would leave two names for one job, so I'll drop it and update its header and callers. The comment above the removed beginsWithNoCase now has nothing under it, so I should move it to the startsWithNoCase call or delete it.

Edge cases need care. Each ending or prefix check has to return false when the text is shorter than the ending or prefix, before it takes a substring. The file name of a path with no separator is the whole path, and a path with a trailing separator gives an empty name. Both '/' and '\\' have to count as separators. The argument order for startsWithNoCase matters: pcPath is the text and path is the prefix.

Tests should cover fileNamePart with either separator, with no separator and with a trailing one. They should check endsWithNoCase on mixed-case ".XLS" and on text shorter than the ending, and check that startsWithNoCase returns false when the prefix is longer than the text. They should also check that ExportList::contains still matches entries regardless of case.